The transfer-slip test builds its expected first-row date from the wall clock, while the code under test now probably gets "today" from a shared platform source. The expectation should use that same source of the current date, so the test stays correct whenever the two differ.

The test RetlerSırasıylaSonraSıralıListeÇiftlerHalindeYaz checks the first list row, sub-items 4 through 10. The first of these is a date, and the test expects TürkçeMetin::TarihMetni(QDate::currentDate()). The sibling çıkış slip test is moving to Platform::Bugün() in the same way. That suggests the production code, or the test fixture, now takes "today" from Platform instead of reading the system clock. If Platform::Bugün() can be pinned or faked, the expectation and the list would then disagree. They can also disagree for real if the run crosses midnight.

So I take the expected date from Platform::Bugün() and include Platform.h. The other six expected strings stay as they are. I still need to check that the slip-writing code itself reads Platform::Bugün(). If it does not, the test only passes while the two clocks happen to agree. The test should pin down that the displayed date is exactly the platform's "today", formatted by TarihMetni.